Any connection that has not logged in can make the messaging server buffer a lot of memory. Today, every packet other than the few login-phase commands waits in a queue until a login succeeds. That queue is bounded per connection and in total, but the total is shared with logged-in users who are waiting on a password check. A handful of anonymous connections can therefore fill the shared budget and crowd those users out. Packets sent before login should mostly be dropped and counted. The exceptions are a small queue behind a login already being checked, and the organisation request, which should still get answered once the login succeeds.

Right now `Dispatch` serves 151, 157, 152, 154 and 452 before login. Anything else from a session that is not online goes to `Hold`, and so does everything while `busy`. `Hold` uses `kMaxHeldPackets`, `kMaxHeldBytes` and `kMaxHeldBytesTotal` for every session, so anonymous connections draw on the same server-wide byte budget as logged-in sessions that are waiting on a password check. `OnCheckDone` only drains the held queue once the session is online, so before a login an anonymous peer can park up to the per-connection limit in memory. 157 is answered directly even before login, which reveals the directory on servers that do not want that.

The fix is to stop holding for anonymous sessions. Packets from a session that is not online get dropped through a counting helper, and the count is logged once when the connection closes. Holding still makes sense behind a login that is being checked, because a client queues commands right after it sends its login. So when `busy` is set on a connection that is not logged in yet, I keep a small separate allowance, `kMaxHeldBeforeLogin` and `kMaxHeldBytesBeforeLogin`, that stays outside the shared total. That means the registry has to record on each held packet whether it was charged to the shared total, because the session's state can change between holding a packet and taking it back out.

A 157 sent before login is answered at once only when `directoryBeforeLogin` is set. Otherwise one request is remembered and answered at login, and any repeats are dropped. After a failed login, `OnCheckDone` should keep draining the queue as the pre-login path would, so it stops at `Closing()` rather than requiring the session to be online. `Closing()` covers both Evicted and the new Refused state, and `OnTick` closes either one after `kEvictGraceMs`. Tests should pin that pre-login packets are dropped and counted, that the small queue behind a pending login is served once the login succeeds, and that a 157 sent before login is answered once after login.